PitchShiftEngine::runFrame takes the pitch shift and the band it applies to as three separate floats, so callers can silently swap semitones, centre bin and width. The band settings should travel as one named value, with the current clamping and shifting behaviour kept the same.

Right now runFrame takes three positional floats: semitones, centreBin and widthBins. It analyzes the input block, resets outPos and inPos, and treats semitones whose absolute value is below kNoShiftSemitones (or NaN) as zero. It then clamps semitones to plus or minus kMaxSemitones and hands centreBin and widthBins straight to shiftBand before resynthesizing. Because all three parameters are the same type, a caller that swaps them compiles fine and simply shifts the wrong region. I am replacing the three floats with a single Band parameter that has named fields semitones, centreBin and widthBins. Band is passed by value since it is a small aggregate.

Inside runFrame I copy band.semitones into a local so the NaN and threshold guard and the clamp keep working as before. The bin fields go to shiftBand unchanged. The Band type, the header declaration and every caller of runFrame still need updating, and I should check where Band is defined. A test should confirm that the output matches the old three-argument behaviour, covering NaN, sub-threshold and out-of-range semitone values.